The text builder zero-fills its buffer every time it grows, even though only the bytes actually written are ever read back. That clearing is wasted work when reports are built, especially during repeated doubling for large outputs. Growth should no longer pay for it, and the builder's visible behaviour should not change.

Today `TextBuilder` keeps its bytes in a `std::vector<char>`. `Grow` resizes it to the largest of 4096, twice the current size, and the written size plus `count`, then re-points `m_at` and `m_end`. `resize` value-initialises every new byte, yet `View`, `AppendTo` and `Size` only look at the bytes between the start and `m_at`. Writes go through `Room` and `Advance` into that space, so the zeroing is never observed. A vector offers no plain way to get uninitialised growth. `reserve` does not allow writing past `size()`, and a default-initialising allocator adds machinery for little gain. I switch to `std::unique_ptr<char[]>` allocated with `new char[room]`, with a comment saying why not clearing it is fine.

`Grow` in the source file has to change with it. Capacity now comes from `m_end - m_data.get()`, which is zero on the constructor's first call, so the 4096 floor still applies. It copies the written prefix with `memcpy`, only when that prefix is non-empty, so a null source is never passed. The other accessors swap `data()` for `get()`. `Cut` must only ever move back to an earlier size, or it would expose unwritten bytes; callers probably respect that, but it is worth a check. Tests should cover output that grows past 4096 with its contents intact, and `Clear` or `Cut` followed by reuse.